The board tests assume the LED is on pin 4 and lit by a high level. They expect pinMode and softPwmCreate on pin 4, and they expect pattern duties exactly as the patterns state them. They expect the dark program to leave the pin low, and they expect the channel-failure message to name pin 4. A build made for a different pin, or for an LED that lights when the pin is low, fails all of these tests even when it behaves correctly. The tests should check each build against the wiring it was actually built for.

Right now the test file hard-codes the wiring. expectSetupSequence wants pinMode called with {4, 1} and softPwmCreate with {4, 1, 100}. The looping, full-glow and dark-LED tests compare the traced softPwmWrite values directly against the pattern's duties. LeavesThePinLowAfterAWholeDarkCycle expects the last level to be 0. noChannelLine is a fixed string ending in "pin 4". All of these hold only for one wiring: LED on pin 4, active high. The build can now be configured for other wirings, and the board environment records them as GLOW_BOARD_LED and GLOW_BOARD_LED_ACTIVE. Under any other wiring the tests fail for the wrong reason.

The helper side gives me builtWiring(), which reads those variables back and returns the pin and whether the LED is active low. It throws if there is no pin. So the tests can ask what the build was made for instead of assuming it. I want a single place that converts a pattern's intent into what the channel actually receives. I'll write a small onPin function that takes a vector of Steps and, when activeLow is set, replaces each write's value with 100 minus that value. Delays pass through unchanged. The mirror is 100 - value because the channel is created with range 100, which the softPwmCreate check still asserts.

I could instead un-mirror the traced values before comparing. Transforming the expected side is simpler, though. The trace stays exactly what the board recorded, so failure messages show real values. followsCycle, stepsUntil and cycleLengthUs can also take the converted cycle without any changes. In MillionthCycleIsTheFirstAgain I'll compute the converted cycle once and use it everywhere, including the sameAs check against cycle[0] when locating the last cycles. Otherwise the search would match the wrong duty. Mirroring doesn't change step count or timing, so keep, the expected event total and the cycle length stay the same either way.

The initial value in softPwmCreate also depends on wiring. The code currently expects 1. I'll build that expectation by converting a single write of 1, which gives 99 when active low. That matches a program that starts the channel with its first duty mirrored. I'm inferring this from the existing expectation, and it is worth confirming against the program source. The pin in pinMode and softPwmCreate just becomes builtWiring().pin.

For the dark test, "dark" means the pin ends at 1 when active low and at 0 otherwise. The name and comment should talk about the LED being dark, not the pin being low. The timing bound, that exit comes at least two 10000 µs cycles after the write, stays as it is. The comment still says "one whole cycle low", which is only literally true for active-high wiring. I should reword it too. noChannelLine is built from the configured pin. Since it is a namespace-scope initialiser, builtWiring() runs at static init and would throw there if the environment lacks the LED variable. That is acceptable, because no test can run meaningfully without it.

The tests should pin down the following. Setup uses the configured pin and the correctly mirrored initial duty. Every write in the looping, full and dark patterns appears mirrored exactly when the wiring is active low and unchanged otherwise. The final pin level means the LED is dark. The failure message names the configured pin. Running the suite against both an active-high pin-4 build and an active-low build on another pin would exercise both branches.